Three test suites each carry their own private copy of a temporary-folder helper: the command-line tool tests, the control's source tests and the network tests. The copies have drifted apart. One returns a string from its file writer and the joining operator while another returns a path, and one cannot write files at all. Only the folder-name prefix ("anigif-tool", "umbrex-src", "umbrex-net") really differs between them. I want a single helper shared by all the tests, so fixes and behaviour live in one place. Each suite should keep its own recognisable prefix, and no test should change what it checks.

Today each of the three test files declares its own `TempDir` in an anonymous namespace. The constructor builds a template under `fs::temp_directory_path()` with a hard-coded prefix and "XXXXXX", hands it to `::mkdtemp`, and stores the result in `path`. The destructor calls `fs::remove_all`. Beyond that the copies differ. The tool tests' copy has `write` returning `std::string` and an `operator/` that also yields a string. The source tests' copy has `write` returning `fs::path` and no `operator/`. The network tests' copy has neither and writes files by hand through `dir.path`. None of them checks whether `mkdtemp` returned null, so any fix to that would have to be made three times.

The only thing that must vary per suite is the prefix, so I'll move one `TempDir` into the shared test support area next to the loopback server and readers, in the `test_support` namespace. Its constructor will take the prefix, and each file pulls it in with a `using` declaration. I prefer an explicit prefix argument over a default. A default would quietly merge the suites' folder names, and the prefix is what tells you which suite left something behind in the temp directory. Every default-constructed `TempDir` becomes `TempDir dir{"anigif-tool"}`, `{"umbrex-src"}` or `{"umbrex-net"}`. That includes the members `cache` in the `Remote` and `Harness` structs, which become default member initialisers.

The return types have to be settled once. I'll have `write` and `operator/` return `fs::path`. The source tests already rely on `write` giving a path (they call `p.string()`), and a path is the more honest type. In the tool tests most call sites still compile unchanged. `const std::string outPath = io / "out"` and string vector initialisers such as `{"frames", f.string(), dir / "out"}` pick up the path's implicit conversion to its native string type, probably without trouble on the POSIX systems that `mkdtemp` already ties these tests to. The one place that breaks is `"XDG_CACHE_HOME=" + (dir / "cache")`. The `+` overloads for `std::string` are templates and will not deduce through a conversion, so that expression needs an explicit `.string()`.

Edge cases are mostly about keeping behaviour identical. Folder names keep the same prefix-then-six-characters shape. Cleanup is still `remove_all` on destruction. The source test's Cyrillic file name still has to pass through `write` untouched as UTF-8. The network tests that reach into `dir.path` directly, for example to build "a b.gif" or a file standing where a cache folder should be, need `path` to stay a public member. While I'm centralising this, the shared constructor is the natural place to fail loudly if `mkdtemp` gives back null, instead of building a path from a null pointer. The implicit copy constructor also matters: a copied `TempDir` would remove the folder twice, so the shared type should probably delete copying.

Once the local structs are gone, headers that only they needed, such as the ones for `mkdtemp` or `<fstream>`, may be unused in some files. Others, like the network tests that still write with `std::ofstream`, keep needing theirs, so each include list still needs a look. The build also has to compile the new header into all three test targets, so the test build files probably need checking for the support include path.

No new test is really called for. The existing suites are the check, and they should pass with the same assertions. What matters is that the tool tests still find their outputs through the joined paths, that the remote test's cache environment variable still points inside its temporary folder, and that the Cyrillic path still loads.